The demonstration window's tests only cover the first pages of the showcase. The pack's gradient component and its skin-style scrolling label have no page and no check. Each should get its own page, and tests should confirm two things. The gradient fills its page, going from blue on the left to black on the right. The label draws its text and scrolls it as time passes.

Today the showcase tests switch PageControl1 to a page and check what the components there show, for example the multi-line hint test. The form has fields only for the first pages. To test the gradient and the label, the form needs TabSheet4 with KAGradient1 and TabSheet5 with KAWinampLabel1. It also has to include the gradient's and labels' headers and register the new fields with RegisterClass so the loaded form binds them. The form's layout data probably has to put the components on those pages, and that still needs a look.

For the gradient, I check that its BoundsRect equals the tab sheet's ClientRect. I sample pixels with gui::PixelAt. The left column should have a blue value of exactly 255 and the right column a blue value below 5. The left pixel near the top should equal the one at the bottom, which proves the bands are vertical. For the label, I read a row of pixels across the middle, require at least one that is not clBlack so I know text is drawn, then call gui::AdvanceTime(300) and expect the row to differ. This tests that the text moves without tying the test to a scroll speed or direction. Each test ends with Shot to capture the page.